The simulator has no merchant registration wizard. Its screens cannot be reached by name from the screen registry, and its steps get no backend answers. Testers need to open and drive the wizard like the other onboarding screens, against a backend that answers its requests.

Today registerScreens() in this file wires each named controller into ScreenRegistry by hand: InterviewTwo, RegisterPhaseTwo, Sign and the rest. It then hands off to registerWalkthrough() and registerReviewScreens() for groups that own their own screens. The wizard is a group with several screens, so I follow the grouped pattern. Its header provides a wizard::registerScreens() that registers its own controllers, and I call that next to the walkthrough and review calls instead of listing each screen here. That keeps this function short and puts the wizard's screen names in one place.

The screens alone are not enough. The backend gains wizard operations that wrap the shared merchantreg route: they answer the wizard's own callers and pass everything else to the registration handler. They are added last, after the registration is wired, in both BackendPeer and SimHost. findparam also returns a bankList now. A test should check that each wizard screen name resolves through ScreenRegistry and that the existing registration callers still get the same answers.